Report screens built on the print form base class have no test when a plugin loads them through the host. Nothing checks that an edit's exit check stops a preview click and keeps focus, that Enter moves to the next field, or that the LANGUAGE parameter translates the print form's own caption and button text. A host-level test should pin this down so regressions show up.

The host tests cover plain forms and connection handling, but TF_Print_Form5 also carries behaviour of its own: B_Visualiza, focus and exit handling, Enter moving focus, and translated captions. I want a small subclass in the test plugin, TF_TestePrint, with an edtCodigo whose OnExit warns and calls rtl::Abort on "999", a second edit edtOutro, and a B_VisualizaClick override that calls the base and then shows a message. I'll export it as Ex_F_TestePrint and drive it through the host script with LANGUAGE=2 rather than test the base class directly, because translation and the message boxes only appear when the whole stack is in play.

The test has to pin down several things. The button text must read "&Ver". Typing 999 and clicking must produce exactly one warning box captioned "Advertencia" and leave focus on edtCodigo with no further box. With a valid code the preview must run, giving exactly one message box with icon=none and the text "Relatório executado". Pressing Return in edtCodigo must move focus to edtOutro. The caption check matters most. The window must show as "Relatorio", which is the print form's translated caption. A derived screen that sets its own caption probably keeps it, and that still needs a look in the translation code.